The journal's date and time formatting does not build on platforms without the POSIX `localtime_r` call or the `tm_gmtoff` field, probably Windows. Export file names and journal timestamps should show the same local date, time and UTC offset on every supported platform.

Today, `JournalWindow::exportFileName` and `journalTime` each call `localtime_r` directly to fill a `std::tm`. `journalTime` also reads `tm_gmtoff` to build its zone suffix. Neither is standard C++. They are POSIX and BSD/glibc extensions, so this code probably fails to compile on Windows. I could put `#ifdef` branches at each call site, but there are two sites and both need the same thing. A small wrapper in the platform directory, next to `platform/files.h`, keeps the platform split in one place. It returns the broken-down fields together with the offset in seconds, so `journalTime` no longer touches `tm_gmtoff`.

The new header and its implementation have to be written and added to the build. The offset must keep the `tm_gmtoff` convention of seconds east of UTC, including the DST-adjusted value, because the zone text depends on its sign. Tests should fix a time point under a known zone and check both the `抽奖记录-YYYY-MM-DD.csv` name and the zone suffix, for zones both east and west of UTC.